Today the program reads only MP3 files. A FLAC, Ogg Vorbis, Opus or M4A (AAC or ALAC) track gives no record. The program should read each of these kinds and fill the same track record an MP3 gets: title, artist, album artist, year, track and disc numbers, label, format, codec, sample rate, bits per sample, channels, bit rate, duration, VBR and compilation flag. A file whose name says one kind but whose bytes show another, or whose stream is cut short, should still give a clean record with its own message and must not crash.

At present TTrackInfo::Fill opens the file and hands it straight to TMPEGaudio, so every file is taken as MPEG audio. The record has fields that only mean something for MP3, such as ChannelMode. It has no word for the format, and it does not carry bits per sample or a channel count. A FLAC or M4A file either fails Analyze or yields nonsense. The cause is simple: there is only one reader, and nothing first decides which kind a file is.

I want TagLib to do the parsing for the other kinds, not hand-written parsers for four containers. TagLib must still go through our own TReadOnlyFile and never open a path, and it must never be asked for more than what is left of the file. Fill picks the reader from the extension, using one shared table of kinds. Before TagLib takes the bytes, I check the first 64 against that kind, so a renamed MP3 or an Opus stream called ".ogg" is reported as a kind mismatch. There is one awkward case. A FLAC file with an ID3v2 tag in front looks like MP3 at the head, so when the name says FLAC I read four bytes just past the tag and look there for "fLaC".

There are other edge cases. A bare "fLaC" mark, cut Ogg or M4A headers, and a comment block claiming far more bytes than the file holds should all report an unreadable stream. A FLAC whose STREAMINFO gives zero samples is valid and analysed. MP3 records gain Format "MP3" and a channel count from ChannelMode: mode 3 means one channel, anything else two. For the other kinds ChannelMode should stay -1, because there is no MPEG stereo mode to report.

The info command's fields need Format, BitsPerSample and Channels, and its summary and description should stop saying MP3 only. The open dialog, the drop target and the folder walk probably need to accept the new extensions as well. I still have to look at each of them.

The main test reads a small real file of each kind and checks every tag text and stream property. The expected values come from metaflac and ffprobe. The AAC length of 1.023 s includes the encoder's 1,024 priming samples, which ffprobe leaves out, so I record TagLib's value with a 0.001 tolerance. The cases cover two FLAC bit depths, mono, a VBR Vorbis stream, AAC against ALAC inside M4A, and the compilation flag. A second test feeds in lying or broken files and expects the right error code, the analysed flag, and a file date in every case.